At the start of a new track the position shown on the record screen runs ahead of the audio. The track's report reaches the application about a second before its first frame, so the counter starts moving before anything of the track is recorded. It should hold at the reported position until the named frame arrives, then follow the audio.

Today `handleNowPlaying` works out the anchor inline. If the report's `positionFrame` is already recorded, it becomes the anchor. If it is still to come, the anchor stays at the current `streamBytes()`, and the gap in seconds is subtracted from the reported elapsed, clamped at zero. For a new track the report says 0 s, so the clamp wipes out the gap. The position starts counting from the current byte count and is already the gap ahead by the time the first frame lands. The fix is to always anchor at the frame the report names, even one in the future, and to keep the elapsed value exactly as reported. Then `LivePosition::at` has to hold the reported value while the byte count is below the anchor rather than count backwards, and I need to check that it does.

I'll put the choice of anchor into a small pure function in `LivePosition` so it can be unit-tested apart from the pipeline. With no frame it returns the current byte count; otherwise it returns the frame times `kBytesPerFrame`, whether that lies behind or ahead. The test should pin down three things. First, no frame means the current byte count. Second, a past frame maps to its byte offset. Third, for a frame about 1 s ahead, the position stays at 0 before and at the anchor, and it reaches 1.0 one second of bytes (352,800) after the anchor.